The sources no longer match what the project's formatter produces. Running it over the tree rewraps many statements that are broken early, reorders include blocks (gtest and fmt headers) and reindents switch cases. So every edit to these files picks up unrelated formatting churn, and a format check cannot be kept clean. I want the whole tree to match the formatter's output in one pass, with no change in behaviour, so later changes show only what they mean to change. This covers the networking code (handshake, host and LAN search) as well as the runner and render tests.

In this file the handshake's `greet` builds the 32-bit protocol version from `hello[8]` to `hello[11]`, with one shifted term per line. `NetHost::open` wraps its discovery-socket condition across two lines. In `NetHost::poll`, the `std::ranges::equal` call keeps its byte-compare lambda on a continuation line and the `accept4` call is split after `&size`. All of these except the `std::ranges::equal` call, whose lambda line ran past the width, were wrapped at a narrower width than the formatter now uses. The formatter packs them differently: it puts the whole `udp.is_open() && ::bind(...) == 0 && !d::set_non_blocking(udp)` test on one line, lets the lambda body open a block inside the call, and moves long initialisers onto their own line after `=`.

I could fix only the lines a check complains about, or change the formatter settings to match the older wrapping. Neither works well. Other files already disagree in several ways: include grouping (gtest or fmt before the standard headers), `case` indentation under `switch`, and comment alignment. Chasing those one at a time means the tree drifts again. Running the formatter over every source and test file in one change settles it, and it keeps the change purely mechanical.

Because nothing should change in meaning, I want to look at the spots where re-wrapping touches expressions. In the version computation `<<` binds tighter than `|`, so regrouping the terms onto two lines keeps the same value. The lambda compares `std::uint8_t` against `char` through `static_cast<std::uint8_t>` exactly as before. The `accept4` flags and the `sendto` arguments in the LAN search keep their order. Include reordering in the test files is only safe if those headers don't depend on each other's order. That probably holds for gtest and fmt, but I should confirm it by building.

The other files need the same treatment in the same pass: the LAN search poll loop, the tile renderer test, the runner KERNAL test tables, and the runner's `switch` in `serve_jump_table`. For verification, a full build and the existing test suite should pass unchanged, since no logic moves. A dry run of the formatter in check mode over the tree should report no differences, and that is the thing worth keeping in CI.